Two benchmark tools each keep their own copy of the code that reads the player's start-up timeline file. The copies differ only in the result container and one filter. Parsing should live in one place in the shared benchmark helpers, so a format change is made once.

Both benchmark programs parse the file that PVL_STARTUP_TIMES names the same way. Each line holds system ticks, then a step's name. Lines that read zero ticks are skipped. Ticks become milliseconds from `start` by dividing the 100 ns difference by 1e4. One copy returns an ordered vector of pairs. The other returns a map keyed by name and drops the "dot" entries. I'm moving the vector form into the shared helpers as ReadStartupSteps, declared in the header with <utility> added. The vector is the more general shape: it keeps order and repeated names. The map-based tool can still build its map and filter "dot" at the call site.

With the parsing gone from the vector-based tool's file, its local <fstream> and <sstream> includes drop out. The shared file probably still needs those includes, which I should check. The map caller behaves the same as before. With a repeated name, the last entry wins through plain assignment, which matches the old overwrite. A test should cover a zero-tick line, a name with spaces, a missing file giving an empty result, and the order being kept.